The styled message boxes look cramped. The text sits close to the edges. The style draws coloured dots on the はい/いいえ buttons, and together they read like a traffic light. The dialogs should have room around the text, a reasonably wide message, and plain buttons without icons.

Today styledBox builds a QMessageBox and sets its palette, with vermilion as the highlight and white for highlighted text. Its only per-button change is a minimum width of 96. Everything else comes from the style. That means the default layout margins, a label as narrow as the text allows, and whatever icons the style puts on standard buttons. On Yes/No those icons are the coloured dots. I don't want to swap in a different style or a custom dialog just for this. I'll adjust the box in place: widen the margins on box->layout() to 28, 20, 28, 16, and give the qt_msgbox_label child a minimum width of 240. Both steps are guarded, because the layout or that internal object name may be missing. I'll also clear each button's icon with an empty QIcon.

The label lookup depends on Qt's internal object name. If it is absent, the width step just does nothing, which is acceptable. A test should check that the buttons of a styled box have null icons and still keep a width of at least 96. It would also be good to run with Qt's translations installed, so the buttons really show はい/いいえ.